VB runtime error messages are typed out as literal strings wherever a VBError is thrown, e.g. "Invalid procedure call or argument" and "Overflow". The wording for a given error number can drift between call sites. Error text should come from one place per error number, so every thrower reports the same message.

FmtMoneda throws error 5 when the decimal count is negative. ReglaHorasMinutos throws error 6 when the position plus one is past 32767. Each of them spells the message out inline, and the same strings are repeated in many other throwers. I want the text to come from the error number through VBError::RuntimeText. The routine name stays as the third argument, so callers still see which procedure failed. In vb and Currency, which pass no routine, the bare VBError(n) constructor should fill in the text by itself.

I keep the explicit RuntimeText call here instead of dropping to VBError(n), because I still need to pass the routine name. A test should check that the message thrown for a negative decimal count in FmtMoneda is the same text RuntimeText(5) gives. It should also check that the source is still "FmtMoneda". The same checks apply to error 6 from HoraAMinutos.